The map-file fuzz target only parses arbitrary bytes and checks that they round-trip. Whatever values the reader accepts are never run through the game's physics or race logic, so arithmetic problems in those values go unnoticed. The target should also run a few race steps on small maps it reads.

Today Fuzz_MapFile reads the bytes into a static tworld and reads them again. It compares the two results, including each waypoint's x and y, and returns true if they match. The sanitizers therefore only see the reader itself. Positions, counts and waypoints it accepts never reach the code that does arithmetic on them. I want to feed the accepted world into a few steps of the real game loop: Bonus_Spawn followed by Race_Update with a default tcorner, repeated three times. That needs world/physics.h and world/race_rules.h, and the file's header comment should say the target now does this too.

The steps go after the round-trip checks, so they only run on a map the reader accepted consistently. Each step pairs every object with every other, so a large world->count would make each input slow. I skip the steps when count is above 64 and still return true, because a large map is not a failure. Three steps should be enough for spawning and updating to touch the values the reader let in. A test or corpus run should confirm that small accepted maps actually reach Race_Update. I still need to check that Bonus_Spawn and Race_Update are safe to call on the shared static world between inputs.